When the application saves tav.json and someone else has changed it since it was last read, the merge treats every list as a single value. If both sides changed the bills, incomes, cards, watched balances, milestones or a plan's steps, my whole list wins and the other writer's rows are lost, even when we touched different rows. Lists of rows should merge row by row: additions from both sides kept, untouched removals honoured, and only a row both sides changed counted as a conflict. The person should be told in plain words which rows clashed and where the file's version went.

Today mergeJson does a three-way merge key by key. If mine equals base or disk equals mine, disk's value is kept. If disk equals base, mine is kept. Two objects recurse. Anything else is a conflict: mine wins and the dotted path goes into `conflicts`. A list in tav.json is one opaque value. So a hand edit that adds a bill, together with my edit that renames another bill, becomes a conflict, and my list replaces theirs. That is too coarse for files whose main content is lists of rows.

I want the caller to tell the merge which lists are made of rows, using paths with "*" as a wildcard so that every plan's "events" list is covered. Rows need matching across base, disk and mine. The rows in tav.json carry no id in the file. ConfigStore's editors do hold row ids, though, so the caller can pass the base's ids and mine, keyed by each list's actual path, and a row of mine whose id is in the base is that row. Disk rows have no such ids. They are matched by content first. After that, a row removed and a row added with the same person-facing name (a bill's label, a card's name, a watched account) count as one row changed. The same name function gives conflicts readable paths like "monthly[Yoga]". I considered matching by list position, since lists are otherwise compared whole, but an insertion would shift every later row. I also thought of writing ids into the file, but other writers would not keep them.

There are edge cases. Both sides adding the same row must keep it once. A row changed on one side and removed on the other is a conflict that mine wins. Rows that are objects merge key by key, so a conflict narrows to "cards[Visa].min_payment". The base list may be missing where a list is new on both sides. Output order follows disk, with rows kept only by me appended in my order. Lists not named stay single values with mine winning. The new parameter defaults to empty, so existing callers keep today's behaviour. I also want a clashNote helper to word the message about what clashed and whether the backup was written or why it was not.

ConfigStore has to build these rules from the base and my TavConfig. After decoding the merged result it has to give equal rows back their previous ids, so editors that follow a row still find it. Tests should check that disjoint row edits from outside and from the editor both survive a save, that the same row changed on both sides is reported by name, and that removals on one side are honoured.